The test support and fixtures pass UTF-8 path strings straight to std::filesystem, which reads narrow strings in the system's native encoding. Paths with non-ASCII characters, such as Chinese folder or file names, can then be created, listed or removed under the wrong name. Tests should treat every path as UTF-8 on every platform.

Each fixture builds paths as UTF-8 std::string and hands them to create_directories, remove_all, directory_iterator and similar calls. A narrow string becomes an fs::path in the native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so folder names with Chinese text get mangled. I plan to wrap each of these calls in the UTF-8 path helper, U8Path, and read names back with U8String. The two folders this fixture creates in SetUp need the same treatment. The other helpers and fixtures need the same sweep, and I still need to check that no call site is missed.

The remote-name helper also changes. RealFtpServer::DiskName returned GBK bytes, and that encoding only makes sense for a narrow path. Disk names now come back from an fs::path through NameOnDisk, so DiskName goes away. ScriptListing used DiskName, but it isn't naming a file on disk. It writes the bytes of a directory listing that the server sends in GBK, so it should call text::Utf8ToGbk directly, which needs the Gbk header here. I keep the existing fallback: a line that cannot be encoded becomes an empty string. Tests should check that names with Chinese characters survive a round trip through the remote folder and the local in and out folders.